When the program is told to end while an FTP upload is under way, the end can hang for as long as the server keeps silent. If the server has stored the file but never sends its final reply to the store, or never answers the sign-off, closing the program waits on that server instead of ending. The way out of the program should be taken promptly however the server behaves: the upload stops, nothing more is sent, the remote file stays as the server has it, and the end is never held up by the network.

Today FtpClient::put starts the session on a QThread of its own and keeps taking events in a QEventLoop until the thread ends or ProgramEnd wakes the loop. When the end comes first, it sets a std::atomic<bool> cancel, calls curl_multi_wakeup, and then calls worker->wait() with no limit. The cancel flag only reaches the library through the transfer-info callback, which answers non-zero once the flag is set. The comment claims the library calls that callback inside its blocking reply waits at least once a second. Even so, nothing bounds how long the thread takes to notice the flag and return, and put waits on it with no limit.

The case that hurts is a server that stores the data and then stays silent: no 226 after the store, no answer to QUIT. If the library is then sitting in a read on the control connection that only a reply would end, the flag alone may never get it out, and the unbounded wait() ties the program's end to that server. The comment in perform says removing the handle closes the connection at once, but that is only true if no reply is pending. So I need a way to cut the wait from outside, and a limit on how long the end waits for the thread at all.

To cut the wait, I want the session's sockets. I will install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION so every socket the library makes passes through me and goes into a set guarded by a mutex. On stop I set the flag and call shutdown(SHUT_RDWR) on each one. A blocking read then returns at once, and nothing more gets written. I deliberately do not close the descriptors myself. The library still owns them, and closing them would let the numbers be reused under it. The close callback removes a socket from the set and closes it. The flag is set under the same mutex the open callback takes, so a socket opened after the stop, such as a late data connection, is shut as soon as it exists. I open sockets with SOCK_CLOEXEC as well. I prefer this to a response timeout, because that would also cut off a slow but healthy server during normal work, and to killing the thread, which leaves the library in an unknown state.

As a second guard, put waits at most a fixed time (a kStopWaitMs constant, 1000 ms) through QDeadlineTimer. If the thread is still running after that, put detaches it: QThread::finished is connected to deleteLater, the unique_ptr lets go, and put returns the cancelled outcome. For that to be sound, everything the thread touches has to outlive put's stack frame. The flag, the socket set and the outcome move into one shared state held by shared_ptr. The multi handle also becomes a shared_ptr, and the lambda captures copies of both along with the request, the local file and the remote name, not references. The transfer-info callback then reads the flag through the shared state.

The transfer function takes the shared state instead of the bare atomic, and takes its cancel reference from it, so perform keeps its current signature. When the thread finishes normally, put returns the outcome stored in the shared state.

The test should use a server mode that stores the upload and then withholds every reply, including the answer to QUIT. It should start an upload, take a way out while the store's reply is outstanding, and check that the program reaches its end soon after the exit is confirmed rather than hanging. It should also confirm that the process exits cleanly even if the program lingers after main, and that the file on the server is left as stored.